The echo engine's per-frame loop is slower than it should be. The resonant low-pass on the feedback path keeps its two stage states as floats, so every frame has to convert them to double before computing and convert back afterwards. Those conversions sit on the loop-carried dependency of the filter and add latency to every sample. I want the feedback filter, and the frame code around it, to run faster while producing exactly the same output, bit for bit, as today. That includes the case where only one side's filter is on. Speed matters because this loop runs once per sample.

Today `resonantLowPass` reads `s.stage1` and `s.stage2` as `Floats2`. It widens both to double, does the arithmetic in double, and narrows the results back. Because the second stage uses the freshly stored first stage, it widens `s.stage1` again. Each frame's states feed the next frame, so every widen sits on the recurrence itself. In the one-sided case, `feedbackFilter` runs the filter on a copy and merges the states back with `select(s.filterOn, ...)`, where `s.filterOn` is a float-lane `Mask2`.

My fix is to store each state as a `Doubles2` that holds the float's exact value. The filter still rounds exactly where it does now. It narrows, runs `finiteOrZero2` on the float, and only then widens for storage. Narrowing a double that already holds a float value gives the same float back, so the stored value and the returned `n2` match the current results exactly. The only conversion left at the start of the frame is widening the input `x`, which is off the state chain. I don't want to keep true unrounded doubles, which would be the obvious shortcut. That would change the output and drop the float-exact behaviour the rest of the code is built around. The `CheckSecond = false` path still skips the second finiteness check, and it still returns the narrowed value directly.

The one-sided merge is the subtle part. A `Mask2` built by `mask2` sets 32-bit lanes 0 and 1 only. Laid over a `__m128d`, those bits would cover parts of the left double and none of the right one. So I need a mask with both 32-bit halves of each 64-bit lane set. I'll add that as a settings field next to `filterOn`, built in `EngineSettings::read` from `filterL` and `filterR`, and add a double `select` for it. `filterOn` stays in use for choosing between `y` and `tap`. `FilterStates` defaults its `operator==`, so `Doubles2` needs an equality operator too. It should treat NaN as unequal and -0 as equal to +0, like the float version.

While I'm here, I'll give `feedbackFilter` and `lineInput` one exit each, assigning into a local instead of returning early, which probably gives the compiler a simpler shape to inline. In `echoStages`, a stage that is switched on runs every frame, so I'll mark each test `[[likely]]` to keep the active stages laid out in line. A switched-off stage then costs only a predicted jump. None of this changes the arithmetic, including the saturation fix-up and the `fix` lambda's finiteness handling.

Other code touches these states and still needs a look. That includes anything reading `filter.stage1` or `filter.stage2` from `EngineState`, which means state reporting, saving or restoring, resets, and tests that build `FilterStates` from floats. The `EngineState` comment should say the value is a float held as a double. The hi cut and lo cut states may be worth the same treatment, but I'll check them separately.

Tests should pin down a few things. Output must be bit-identical to the float-state version over a run with resonance, including with `CheckSecond` off. Every stored state must stay an exact float value, meaning widening its narrowed form gives the same double. Runaway states must still restart from zero. The existing test needs its initializer changed to double values of `3e38f`. With one side's filter on, the other side's states must stay untouched in both lanes of the double, and its tap must pass through unchanged.